The cloud code carries its own small text helpers for trimming and lower-casing. They duplicate what the core text utilities already provide. Two parallel sets of string helpers can drift apart in which whitespace they strip or how they fold case, and readers have to check which one a file uses. The cloud sources should rely on the single shared core text utilities instead. Behaviour must stay the same: terminal identity and naming, terminal status changes, removal and renaming, the account-password checks, token handling, and deregistration reasons should all work exactly as they do now.

The terminal-management code in this file includes "cloud/text.h" and calls its `trim` and `lower` helpers throughout. `withAccountProof` attaches the password only when its trimmed form is non-empty. `defaultTerminalLabel` trims the hostname, strips a trailing ".local" and falls back to "POS Terminal". `ensureTerminalIdentity` treats a blank terminal ID as missing. `applyDeregistration` falls back to `kDeregisteredReason` for a blank reason. `SetTerminalStatus`, `RemoveTerminal` and `RenameTerminal` reject blank IDs, names and passwords, and `SetTerminalStatus` normalises the status with `lower(trim(status))` before comparing it to "active" and "suspended".

The need is consolidation rather than a bug fix. The cloud helpers do the same work as the core text header. One sibling cloud file already includes both "cloud/text.h" and "core/text.h", which shows the two sets sit side by side. I plan to switch every cloud source to "core/text.h" and call its `Trimmed` and `LowerASCII` in place of `trim` and `lower`. I'll do this across all the cloud files in one go: the sync, request/token and onboarding files as well as this one. That way no file is left depending on the old header. Before deleting "cloud/text.h", I still need to search the rest of the project for other users of it.

I considered keeping `trim` and `lower` as thin forwarding wrappers in the cloud header. That would shrink the edit but keep two names for one operation, which is the confusion I'm trying to remove. Renaming the call sites is mechanical, and it makes the dependency on core explicit.

The main risk is a quiet difference in semantics. I need to confirm that `Trimmed` strips the same set of whitespace characters as the old `trim`. Blank-input checks are everywhere: empty passwords, terminal IDs, tokens, and the bearer value sliced out of the Authorization header. If the new helper treated, say, tabs or newlines differently, a value that used to count as empty could pass, or the reverse. `LowerASCII` by its name folds only ASCII. The old `lower` may have been locale-dependent, which still needs a check. Every value it feeds here is compared against ASCII literals ("active", "suspended", "true", "food_hospitality", "services"), so ASCII-only folding gives the same outcome for the inputs that matter. Also, `Trimmed` has to return a `std::string` (or something that converts to one), because its result is assigned to `name` and `token`, compared with `==`, and placed into JSON bodies.

In the sibling file that already included "core/text.h", the swap leaves that include appearing twice. That should be harmless given an include guard, but I'll tidy it. The same file also moves its logging from `logger::Printf` to structured `logger::Info` and `logger::Warn` calls. That is separate from the text-helper work here and should not affect anything in this file.

Tests should pin down the behaviour the helpers guard. `SetTerminalStatus` should accept " Active " and send "active", and it should reject blank or whitespace-only passwords with the existing messages. `RemoveTerminal` and `RenameTerminal` should reject whitespace-only IDs, names and passwords. A hostname like "till.local" should become "till", and a hostname that is only whitespace should give "POS Terminal". A blank deregistration error should fall back to the default reason. Direct tests of `Trimmed` and `LowerASCII` should cover empty strings, strings that are all whitespace, embedded whitespace, and non-ASCII bytes left untouched.